Viewing a damaged item whose size field claims something huge, around 2 GB, makes the program try to decode it whole just to explain why it is damaged. It should instead report the usual corruption and "item is damaged" messages without holding the item in memory.

When an item has no recorded size, here because its first chunk lacks the chunk tag, a read probably ends up holding the whole item in memory. The diagnostic path that explains why an item is damaged seems to decode the item in full, trusting the size field. A corrupted size of 2000000000 then drives a multi-gigabyte allocation, or a failure, before any message reaches the user. The fix I have in mind is that the damage report does not depend on decoding the entire claimed size. The size should be checked against what the file really holds, or the read should stream and stop at the first inconsistency. Simply capping allocations would still leave a decode the user gets nothing from.

The test copies the good archive, breaks the chunk tag at offset 44 + 1 within packed.bin's first chunk, and overwrites the item size with 2 GB. It then runs "v", "packed", "q" and expects stderr to hold "(BLOBJ_Read) Corrupted BLOBJ data-content" followed by "item 'packed.bin' is damaged!". It must pass without exhausting memory.